Several source lines in the still-image commands run past the project's column limit. These are the error-message call in saveNumbered and the saveNumbered call in timers(). They should be wrapped to match the formatter's layout so the files read consistently and a formatting check stays quiet. Behaviour must not change.

In saveNumbered, the failure path builds its message in one long line. It picks withCause(kCannotSave, error) when errno is nonzero, otherwise plain kCannotSave, and passes it to m_messages.message. The call to saveNumbered at the end of timers() also splits its arguments badly: the ternary between ScreenBitmap and the oversized CaptureBitmap overflows the first line, and the prefix is stranded with it. The likely cause is that these lines were edited by hand after the formatter last ran. I will rewrap them the way clang-format would. The message argument drops to a continuation line aligned under the first argument. In timers(), s.IntervalPrefix moves down beside c.IntervalNumber so the first line holds only the image choice.

Related files carry the same kind of overlong lines: the print command, and the video recording's start and lockFrameFolder. Those get the same treatment, and video_recording also sheds the QAction and QMenu includes, which it probably no longer uses. A stray blank line there goes too. Nothing in the logic moves. The errno capture, the comparison against WriteResult::Written, and the int32 bound on number all stay exactly as they are. The best test is a clean formatter check plus a build. Existing tests of saving and numbering should pass untouched.